The source formatting is inconsistent across the library, its header, the image wrapper class, the drawing code and the tests. Some long lines run past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Trailing comments in the struct definitions are padded into columns by hand. This makes diffs noisy and reviews harder. I want every file to follow one formatting style with a single line limit, so that running the formatter over the tree produces no further changes. Behaviour and the public API must stay exactly as they are.

Right now the code follows two wrapping habits at once. The declaration and definition of iplCreateImageHeader, the iplAlphaComposite, iplCreateConvKernel and iplConvolve2D prototypes, and the iplCloneImage call all break their argument lists earlier than they need to. Other places are too long for one line and were never wrapped: the alignment check in validLayout that returns ipl::fail with IPL_BadAlign, the edge lambda in ClipSource, the StretchBits signature, the AlphaAsChannel constructor initialiser list and ScaleInto. Struct members such as coi, nSize, alphaChannel, depth, origin and align also have trailing comments padded to a shared column. The cause is plainly that no one formatter configuration was applied everywhere.

I could fix only the worst lines by hand, but that would leave the tree in the same mixed state and the next automatic format would churn again. It is better to run the project formatter with one agreed line limit over every affected file at once. That means accepting its choices even where they look odd, such as the DibDrawing aggregate initialiser in StretchBits being spread to one element per line, and trailing comments losing their column alignment. Matching the header prototype of iplCreateImageHeader to its definition also keeps the two easy to compare.

Nothing semantic should move. Argument order, default values such as IPL_ALIGN_4BYTES and IPL_DATA_ORDER_PIXEL at the call sites, error codes and messages must be untouched. I need to check that no comment text changes apart from its spacing and that no token is dropped when the formatter joins or splits lines. To verify it, the project should build cleanly with the existing tests passing unchanged. A second pass of the formatter should then report no differences, so the style is fixed rather than merely approximated.